Several sources no longer match the project's automatic formatting: include lists are out of order, and some statements are wrapped differently from what the formatter produces. Running it rewrites files, so real changes get buried in noise. The tree should come out of the formatter unchanged.

In the THULData constructor, the loop that hands windows to MainUniTHULForm.translateWindow keeps the braced std::initializer_list on the loop's own line and pushes the window names onto a continuation line. The formatter prefers to break after the colon and keep the whole braced list of FormEditName, WykresForm, ProgresForm and PytForm on one line, because it fits within the line limit. The other sources have the same kind of drift: unsorted includes, long assignments that should break before the "=", and long stream insertions that should break before "<<". I rewrap these by hand to match the formatter rather than disabling it locally, since the code has nothing that needs special layout.

This is whitespace and ordering only. The same four windows are translated, and InfoForm and FormKontakt stay out of the loop, which matches the comment above it. Sorting includes is only safe if no header depends on an earlier one, so a full build has to confirm that. The existing tests, including the shipped-language checks, should pass unchanged. Running the formatter check should report no differences in the files I touch.